The lint command only reports parser errors, and only for scenarios named one by one on the command line. It says nothing about other things that would break a game at run time, and it refuses to run without a name. I want to point it at a game directory, either after -g or as a bare first argument, and have it check the whole game: the loose scenario files plus any extra names I give. It should accept --json anywhere for machine-readable output for tools and CI. The exit status stays 1 when anything is found.

Today runLintCommand splits off -g through takeGameOption and rejects an empty word list. For each word it reads the scenario through readScenarioFile, runs parseScenario, and prints each parser error with printLogLine, or a "cannot open the scenario" message on stderr. So it covers only syntax, one file at a time, and the output is log lines for a person to read. A game-wide check belongs in its own layer. lintGame takes the game's files, a tag reference (builtinTagReference) and a TLintOptions with the scenario list, and returns TLintFinding records. The command then only gathers arguments and prints. formatFindings renders the findings as text or JSON and passes each line through game.terminalText for the console encoding. I write the result to stdout so it can be piped.

For arguments, I first pull out every --json wherever it appears and pass the rest to takeGameOption unchanged. If no -g was given and the first word is a directory, that word becomes the game directory. The catch is that a scenario name which happens to match a directory would be taken as the game directory, but only when -g is absent. Names are optional now. looseScenarioFiles always goes into the list and the explicit words are appended after it, both mapped through game.enginePath. A name that is also a loose file probably shows up twice, and whether lintGame deduplicates still needs a look.

The header comment and the command table's help line need new usage text. Tests should pin down: --json before and after the directory, a bare directory against -g, a run with no names that still checks loose files, exit 0 on a clean game and 1 on any finding, and stable JSON output.